The PNG helpers still report failure the old way: they return a bool, fill a caller-owned image passed by reference, and write the reason through an optional string pointer that callers may pass as null. Other loaders, such as the bitmap loader, are moving to returning a result that carries either the value or an error. The PNG encode, decode, read and write calls should follow the same style so that a failure always comes with a reason. Writing a PNG file should also never leave a half-written file at the target path.

Today DecodePng and ReadPngFile take an RgbImage by reference plus a std::string* error and return bool. The decoder sends every failure through a local Fail(error, what) helper that sets the string only if the pointer is non-null. WritePngFile opens an ofstream with trunc, writes the encoded bytes, and reports "cannot create" or "cannot write". So a caller can drop the reason by passing nullptr, can read a half-filled output image, and a failed write can leave a truncated PNG where a good one used to be.

I want DecodePng and ReadPngFile to return Result<RgbImage> and WritePngFile to return Status, both from platform/result.h, the way LoadBitmap now returns Result<Surface>. I can then delete the local Fail helper. The bare Fail("...") calls in the decoder then have to produce a failed Result implicitly, and I still need to check how platform/result.h spells that. For writing, I'll hand the encoded bytes to WriteFileAtomically from platform/file_store.h rather than keep the ofstream code. That gives atomic replacement, and I also need to confirm that its error text is as useful as the "cannot create" and "cannot write" messages were. The header comment for WritePngFile should say it writes the way WriteFileAtomically does. The decoder's checks stay as they are (signature, chunk length, CRC, IHDR length, bit depth and interlace, colour type, size limit against kMaxPixels), so the failure messages keep their wording.

Every caller of these functions has to move to the new signatures. In the PNG tests, the round-trip test decodes into a const Result and checks ok() before comparing *back. The damaged-file loop asserts !ok() and a non-empty error() for each case. The ImageMagick test checks the Status from WritePngFile and reads theirs.png back through ReadPngFile. Any other callers in the project still need a look.

The tests should pin down three things: every rejected input carries a non-empty error, a successful decode round-trips exactly, and our files still agree with ImageMagick's. There's no longer an output argument that could be left untouched, so nothing about that is worth testing.